Right-clicking an empty part of the window tabs, or a tab with no window, should still open the frame's own window menu. Today the tabs find that frame with a direct Win32 call. Finding the top-level window should go through the shared UI framework instead.

In CWindowTabs::OnRightButton, when no button is under the point, or the button has no window, the code sends WM_CONTEXTMENU to the frame. The tab control's handle goes in wParam and the screen point in lParam. It finds the frame with ::GetAncestor(Handle(), GA_ROOT), a raw system call inside application code. I want that lookup to go through the framework's root-window helper, ui::RootWindow, declared in ui/framework/SystemFunctions.h. Then window-system details live in one place, so this file needs that include. The message, its arguments and the early return stay exactly as they are.

The one thing to get right is the meaning. The helper must return the top-level ancestor, as GA_ROOT does, and not the root owner. An owned popup would resolve differently under GA_ROOTOWNER. Other GetAncestor(…, GA_ROOT) uses in the project probably want the same treatment, but that still needs a look. A test should pin down the behaviour: right-clicking blank tab space delivers WM_CONTEXTMENU to the frame, with the tab control's handle and the screen point.